A host may call GetPluginFactory on one thread while releasing its last reference to the factory on another. Today that can hand back the factory that is being destroyed: the new reference goes onto an object that is already being deleted, and the module's record of its factory is cleared outside any lock. The host must always get either a live factory or a freshly made one, never one in the middle of destruction.

GetPluginFactory serialises only against itself, through a function-local static mutex. CPluginFactory::release decrements the count without any lock, deletes at zero, and the destructor clears gPluginFactory. So one thread can find gPluginFactory non-null and addRef it while another has already taken the count to zero and is deleting it. The local mutex cannot close this gap, because release lives in another file and cannot reach it. I am moving the lock to the factory's file as a namespace-scope std::mutex behind FactoryLock(). It is constant-initialised, so it exists before any host call. Locking every release would be simplest, but only a release that may drop the last reference needs the lock. So the fast path decrements with a compare-exchange loop while the count is above one. The possibly-last release takes the lock and decrements under it. A reference handed out just before the lock was taken then shows up as a nonzero result, and release returns early. At zero it clears gPluginFactory under the lock and deletes after letting go of it. The destructor stops touching the global.

In GetPluginFactory I also stop publishing gPluginFactory before registration is complete. A local pointer holds the one reference, and on failure I delete it directly and return null, leaving the global unset. The comment at the top of the file about which calls come from which thread needs updating to match. A test should run GetPluginFactory against a concurrent last release many times and check that every returned factory is alive. It should also check that gPluginFactory is null after the final release, and that a failed build returns null and leaves no global.